The file-local helper in the window memory code that builds the per-user settings object is named in PascalCase, unlike how local helpers are named elsewhere. Rename it so it follows the lowercase-first convention. Behaviour must stay exactly as it is, since this is only a naming cleanup.

Inside the anonymous namespace of selvaro::WindowMemory there is a helper, UserSettings, that returns a QSettings in IniFormat at UserScope, with organization "Selvaro" and application "selvaro". Restore and Remember each call it to read and write the geometry and column-width keys. The public entry points Restore and Remember keep their PascalCase names because they are the namespace's API, but the private helper should read as an internal detail and take the camelCase form, userSettings. Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only these call sites need updating.

I am only changing the name, so the returned QSettings keeps the same format, scope and strings, and the stored geometry and column widths stay where they are. No test is needed beyond confirming that the file still builds and that restoring a saved window works as before.